The soak-test sources (the action generator, the shrinker, the runner that applies actions, the action header and the soak tests) no longer match the project's formatting style. Short switch cases are spread over several lines, the weights table and trailing comments are out of alignment, and some lines run past the column limit while others are wrapped early. Anyone who runs the formatter over these files gets a large unrelated diff, which clutters real reviews. The files should be brought back to the house style with no change at all in what the soak test does.

The generator builds a random sequence of actions. A weights table picks each action's kind, and a switch then fills in the fields that kind needs, such as `x.a`, `x.Text` or `x.Key`, using `pick`. A second switch sets `x.Answer` for the kinds that raise a question. `Shrink` cuts the sequence down to the actions up to `failure.Index` and then tries smaller candidates. All of this works. The trouble is layout only. Many cases hold a single statement and a `break`, yet each takes three lines. The weights table is aligned unevenly: `{A::SecondWindow, 3},` pushes the last row out of step with the rest. The `Shrink` signature and the first line of its body break in different places from what the formatter produces at its column limit.

The cause is probably that these files were written or edited without running the project's formatter. Its settings seem to allow short case labels on one line and to use a wide column limit, close to 120. I will run the formatter over the whole set of soak files together, not fix the lines by hand. The other files have the same drift: the runner's `Wheel` and `Apply`, the enum comments in the header, the `TAction` and `TSoakFailure` field comments, and the initialiser lists in the tests. Running the tool on all of them lets the formatter's output settle the layout. Hand edits would leave the files one more manual pass away from drifting again.

I want to be sure nothing changes meaning. The generator relies on the order of `pick` calls, so a seed yields the same sequence every time, and that determinism is what lets a failing seed be replayed. Joining a case onto one line keeps its statements and their order. The fall-through pairs stay fall-throughs: `HeaderClick` into `HeaderDouble`, `Wheel` into `ZoomWheel`, and `SaveXls` into `SaveEbird`. In the weights table only the spacing moves. Every weight keeps its value, including `Tick` at 260, `TypeCell` at 120 and `BrokenStart` at 2. In `Shrink`, the bound stays `std::min` of `start.size()` and `failure.Index + 1`, only wrapped differently.

One point needs care: multi-line cases must stay as they are. Cases with their own braced scope, such as `TypeCell`, `AreaType` and `Time`, still span several lines. So do cases with more than one statement, such as `SecondWindow`, `Fault`, and the `Load` and `SendFiles` pair. In the tests, the formatter breaks some long action lists one element per line. That changes nothing about the data, since brace initialisers mean the same in any layout.

Comments must come through intact. The `QBX_SOAK_WITHOUT` note, the note about faulty folders in `Fault`, and the short comments on the enum values only move or realign. Their wording stays the same.

For checking, the existing soak tests should pass unchanged, since behaviour is the same. That covers the fixed sequences in `SequencesThatOnceFailed`, the zoom test, and `NothingWrittenIsLost`. A useful extra check is that `Generate` with a fixed seed and count gives the same `DescribeAll` text before and after. Last, running the formatter over these files a second time should report nothing, which shows they now match the style.